The calendar range test checks the mean year length and the worst new-moon offset, but nothing checks that the average month tracks the synodic month. Long-term month drift could go unnoticed. Add a check that the mean month stays within a fraction of a second of 29.530588861 days, and report the mean month in the summary output.

The test EveryDayOfTheRangeFollowsTheRules walks the full range and collects monthStarts. It asserts that WorstNewMoonOffset is at most 1 day, and it fits a slope of yearStart against yearIndex to get the mean year, which must be within a minute of 365.2422. The offset check only limits how far any single month start strays from the new moon. A small systematic error in month length could stay inside that one-day window over the test range and still be wrong in the long run. So I also want the mean month length asserted directly.

The year check already uses Slope, so I reuse it. I build a monthIndex vector holding 0, 1, 2 and so on, plus a double copy of monthStarts, and fit one against the other. A least-squares slope is better than dividing the last start minus the first by the count, because it uses every month start, not just the two endpoints. The tolerance is 0.1 s, written as 0.1 / 86400 days, to match the precision the rules are meant to have. The printf line is widened to report the mean month with 8 decimals alongside the existing values.